Skin pictures are re-rendered from SVG each time they are asked for, and controls that show the same picture hold separate copies. The top bar's long strip is drawn at full size even when the bar shows only part of it. A style sheet set on the whole main window also puts every control under the style sheet engine. Pictures should be drawn once and shared, and the window should stay quick to open and resize.

Today the Skin header offers only Picture(name) and Picture(name, size), and each call probably renders the SVG afresh. A single style sheet is set on the main window, with TrackListView descendant selectors. That puts all of the window's roughly 200 controls under the style sheet engine, though only the search box, the track-list scroll bars, the header strip and the level bars need its rules. I mean to keep each name-and-size drawing in a hash so that repeat calls return the same pixmap, and to split the sheet so each rule set goes only on its own controls. For the long strip, PictureSize gives the picture's own size, and PictureLeft draws just the visible left part. PictureLeft is not cached, because ImageBox keeps it and grows it in steps as the bar widens.

I will update the header comments to say that pictures are drawn once and shared, and that the style sheet now covers only those controls. Tests should check that repeated calls give equal cache keys and different sizes give distinct pixmaps. They should check that PictureLeft matches the left 300 columns of the whole strip, and that the top bar's pixels still match the strip after resizing to 977 and 1900. The tiled bottom bar's grabbed pixels should equal the tile at x mod 489.